The StandardStreams test instantiations repeat the tgatest::ProgramCase type name on every row. This pushes rows onto several lines and makes the tables hard to scan and extend. Each row should read as one plain brace-initialized line, with the cases and their expected results unchanged.

Right now the server's StandardStreams suite passes its cases to testing::Values, and each argument is spelled tgatest::ProgramCase{...}. Because of the repeated type name, the fullDisk and failingConsole rows wrap onto two lines while closedOutput fits on one. So the table has no even layout, and the reader has to skip the boilerplate to compare the redirections, exit codes and messages. The same thing happens in the client, matrixDemo, histoDemo and sizeAnalyser suites, and I plan to change them all alike so the style is consistent. I will still check the rest of the project for other instantiations.

testing::Values is variadic and deduces each argument's type, so the rows can't be bare braced lists. I will switch to testing::ValuesIn over a std::vector<tgatest::ProgramCase>. That states the element type once, and each row becomes an aggregate initializer. The field values, the order of the rows and tgatest::rowName stay exactly as they are. Test names and behaviour are therefore unchanged, and the existing cases act as the check.